When no audio output device is available, the wave player's alarm handling should fail quietly. Repeated siren and chirp requests should not flood the user with errors, and nothing should claim to be sounding. A device that becomes available later should be picked up by the next alarm instead of needing a restart.

Today CWavePlayer tries to open the audio device when it is constructed, and IsOpen reports whether that worked. I am not sure what SetSiren and PlayChirp do when the open fails. They may retry on every call and report an error each time, or they may give up for good. Both are wrong for an alarm. The user should get a single "Unable to open audio out device" message, not one per siren toggle or chirp. IsSounding must stay false while there is no device. And the next alarm, meaning SetSiren(true) after a false, should try opening the device again, so a device plugged in later gets used.

I plan to try the reopen only when the siren turns on, and to report the failure only once. Repeated SetSiren(true) calls within one alarm should not retry. The test forces the failure by setting SDL_AUDIODRIVER to a driver that does not exist. It runs two alarm cycles with duplicate siren-on calls and chirps, then checks that exactly one message was recorded. It then switches SDL_AUDIODRIVER to "disk" and expects the next SetSiren(true) to leave the player both open and sounding.